The result type that image operations return (conversion, cropping, turning, loading, file info) exposes its payload, error text and success flag as bare public members. It should instead behave like a small expected-style value, with accessor calls and a boolean test. The tests that read these results, including the page cleanup test, no longer compile against the reworked type and need to follow it.

Today the page cleanup test reads results of `converted(depth)` through a data member. `AtDepth` returns `std::move(converted.value)` when the conversion succeeds, and the border test dereferences `colour.value` to call `removeBorder()` and sample pixels with `PixelAt`. The result type is being reshaped so that the payload and error are reached through `value()` and `error()`, and success is tested by the object's boolean conversion rather than an `ok` field. Any remaining use of `.value` as a member no longer compiles, which is why this file has to change too.

The fix is mechanical. Each `.value` becomes `.value()`. `std::move(converted.value())` should still move the `unique_ptr` out, provided `value()` has an rvalue-qualified or non-const reference overload; that probably needs a check in the type itself. This file never uses `.ok` or `.error`. The truthiness checks (`converted ?` and `colour &&`) already go through the boolean conversion, so they stay as they are. Behaviour is unchanged, and the same assertions on white frame pixels, the black inner mark and 0xc8c8c8 grey pin it down. A test passes if the suite builds and the existing expectations still hold at every depth. Other test files need the same edit, including those that used `.ok` or `.error`.